The test helper that writes NIfTI files handles only float, short and unsigned char voxels. We want tests in which damaged label files, such as float labels holding NaN or infinity, are refused by name. For that we also need label volumes stored as doubles (datatype 64), so the label loader can be checked against double NaN and minus infinity, not just float ones.

Right now WriteNifti works out bytesPerVoxel from the datatype as 1 for unsigned char (2), 2 for short (4), and 4 for everything else. When it stores a voxel, every type that is not an integer gets narrowed to float. Writing datatype 64 today would therefore give bitpix 32 and four-byte floats under a header that says "double", and the file would not agree with itself. I'll make datatype 64 map to 8 bytes, which also gives bitpix 64 through the existing 8 * bytesPerVoxel. When storing, it copies the double as it is, with no cast. I'm adding it as a separate branch before the float fallback rather than widening the fallback, so float files stay unchanged. Copying the raw bits keeps NaN and ±infinity exactly as they are, and that is the point of the new damaged-file cases. The comment on NiftiVoxels that lists the data types needs 64 added.

Tests in the label-files header build damaged NIfTI pairs, float and double, each with one value that is not a number at a known voxel. Opening either the .hdr or the .img must refuse, naming the voxel, for example "-inf" at (3, 3, 3). That only works if the double values come back exactly as written, which this path has to guarantee.